Once a bike is created, its slot still reports no bike: get_slot_bike for that slot returns nothing, and freeing the bike does not touch the slot either. Clearing all records also drops live bikes without taking them apart. Slot lookup should name each bike exactly while it exists, and clearing should free what is still built.

Today create_bike fills in the record and sets bike->slot, but nothing ever writes bike_slots, so get_slot_bike stays null for slots that really hold a bike. free_bike tears down joints, bodies, timing arrays and shapes but likewise leaves the slot table alone. clear_bike_states only memsets the records, which throws away the body and joint handles and the array pointers of any bike still built. I'll make create_bike enter the record in bike_slots[slot] on success, and have free_bike clear that entry. It only clears when the slot number is in range and the entry points at this same record, so freeing a record that never had a bike (slot 0 by default) leaves another bike's slot intact. clear_bike_states will free every record first, then zero both tables. The header comments need updating to match.

Tests should cover several things. Two bikes sit in neighbouring slots. Freeing an empty record disturbs neither. Freeing one bike empties only its own slot. An out-of-range create returns null. Clearing leaves no live bodies or joints, with slots and record handles null. The test that destroys the world also expects slot 2 to read null afterwards, so that path probably needs to release bikes through free_bike too, and I still have to check it.